The serial link, the transfer routines (upload, verify) and the run-control helpers each live in their own namespace: plc, transfer and runcontrol. Callers juggle several prefixes for what is really one engine layer. Everything belongs under a single engine namespace so call sites read consistently.

Today verify sits in namespace transfer and takes a plc::Link, reading each byte back through link.readByte into a plc::Exchange. Upload follows the same pattern. The headers forward-declare Link inside plc. The CLI calls runcontrol::startPlc, stopPlc, saveEeprom and readErrorStatus. Nothing is wrong in behaviour; the split into three namespaces is just friction. I'll fold all three into engine rather than leave aliases behind, because aliases would keep both spellings alive.

In this file I only rename the enclosing namespace and qualify Link and Exchange as engine::. The byte comparison, address computation and early return on a failed exchange stay untouched. The forward declarations in the verify and upload headers have to move to engine as well, or Link would be declared in two namespaces. Every caller needs updating too: the CLI, the benchmark and timing tools, and probably tests. Collisions between names merged from the three namespaces still need a check. A build of all targets plus the existing upload and verify tests should confirm that behaviour is unchanged.